In the second menu, the fittings button (Button7) and the easy fittings button (btEasyTategu) do nothing useful. They run their header and upgrade steps, but no form opens afterward. Pressing them should open the full fittings editor and the simplified fittings editor for the current project.

In DefineLaunches, Button7 and btEasyTategu each get a header spec with runFirst set to upgrades, and Button7 also gets a caption built from the project name. Neither one has a factory, so probably no window is created when they are pressed. Other entries, such as Button8 with TInputCondition, show the usual pattern: a lambda that constructs the form with folder paths and this as owner. I'll follow that pattern and not add any special-case launch code. The full editor, Tfm_Tategu, needs both Data.WorkFolder and Data.ShareFolder. TEasyTategu needs only Data.WorkFolder. I'll include their two headers.

The register file readers are moving into a shared fittings module, so both forms probably read the register from the work folder through that module. I still need to check that the constructor signatures match these arguments. A test should check that each button launches the right form type, that the upgrades step still runs first, and that Button7 still shows the caption with the project name.